The order screen has no way to reach the refund window. The "Return / Excng" button (labelled "Refund" on the other three layouts) and the "Refund" button in the shortcut frame are missing. Today a refund can only be started by code that opens the window directly. Both buttons should open the refund window for the screen they are on, with that screen as the window's owner. Opening it should not change the screen's idle lock. This should work the same way on all four screen layouts.

Right now the refund tests open the window themselves. `open()` takes `form<refundfrm>()`, sets `getform` to the screen and calls `show(&screen())`. The screen has Discounts as Command117, but nothing opens refunds. I'll add Command37, captioned "Return / Excng" when captions are full and "Refund" otherwise. Its click moves focus to `txtprice`, then sets `getform` and shows the window over the screen, the reverse of the order Command117 uses. The click leaves Timer8 alone. I'll also add Command35 in Frame7, captioned "Refund". It simply presses Command37, so the shortcut and the main button cannot drift apart.

The captions are a problem. The screens choose captions through two separate hooks: `shortCaptions()` and a special `discountsCaption()` for the small screen. A third button would probably mean a third hook, so I'll fold them into one `captions()` that returns full, shortened or tightest. `shortCaptions()` becomes a non-virtual helper derived from it. The normal screen returns full, the small screen returns tightest, and the rest keep the shortened default. Command117 then picks "Dscnts" only at tightest. The screen's actions file needs the refundfrm include.

The test helper `open()` should now press Command37 instead of building the window by hand. That way every existing refund test also exercises the real entry point. A typed test over all layouts should pin down several things. It checks both captions: "Return / Excng" only on mainform, "Dscnts" only on formsmall. It checks that pressing the button gives a visible window whose `getform` is this screen. The window should be transient to the screen's window handle, the screen should stay enabled, and a disabled Timer8 should stay disabled. After Command1 closes the window, pressing the Frame7 button with the frame shown should open the window again for the same screen.